Some design notes in the JGJ 55 form, such as those about the cement type or the structure, never appear beside the field they concern, because their wording matches none of the known note phrases. Each note that names a design input the form shows should appear at that input's field.

Today showNotes gives a note its field key only by matching its text against the phrases in kNoteTargets. Notes whose wording falls outside that table, like the cement type's or the structure's, end up with an empty key and are not placed at any field. Each note already carries the name of the design input it concerns in m.input, so I will use that as a fallback when no phrase matches, rather than adding more phrases to kNoteTargets, which would need to grow with every new note.

The input name does not always equal a form key: fly ash is shown as its fraction field, so I try the name itself and then the name with ".fraction". indexOf marks a miss with an index at or past fieldList().size(), which I check. An empty input, or a name the form does not show, leaves the key empty as before. Phrase matches still win, and onResult is only set by a phrase match. Tests should cover a cement-type note, a fly-ash note reaching flyAsh.fraction, and a note with an unknown input.